The helper that reads the bundled "uisettings" JSON resource and parses it is private to this file's anonymous namespace. Other parts of the editor need the same parsed settings. The reading should live in one shared place so every user parses it the same way, instead of each keeping its own copy.

Right now readUiSettingsResource sits in this file's anonymous namespace. It calls readBundleResource for "uisettings"/"json" and parses the text with cJSON_ParseWithLength. It frees the buffer and returns the tree only if it is a JSON object. Otherwise it deletes the tree and returns nullptr. The new editor class holds a uiPrefs pointer described as "null without the resource", so it needs this same loader. Because of its internal linkage, other files cannot call it. Copying it would let the copies drift apart.

I'll move the function out to a shared UI editor header, Libraries/UI/Editor/UiSettingsResource.h, and include that here. The existing calls in this file then resolve to the shared one unchanged. The behaviour must stay the same: a missing resource, unparsable text, or a non-object root all give nullptr and leak nothing. Ownership of the returned tree stays with the caller. The shared implementation needs its own includes, probably BundleResources and cJSON. A test should cover the object, non-object, and missing-resource cases.